Several deserializers accept only an object or an array, and each repeats the same fallback for anything else. That fallback reports EOF at end of text, or reads the stray value and fails with "invalid type: …, expected …". I want this logic in one place, with identical messages everywhere.

Right now deserialize_message handles Next::end with "EOF while parsing a value". For any other unexpected kind it calls read_value, passes on that value's own syntax error, and otherwise fails with frame::invalid_type(describe(value), "internally tagged enum ChatMessageV1"). read_sample and read_record repeat this almost word for word, each with its own expectation string. Three copies can drift apart, and the order matters: the error comes after the whole value has been read, so its position follows the value. I'm moving this into one Reader method, wrong_kind, which takes the expectation and checks peek() for end first. It returns std::unexpected<ReadError>, so callers can just return it.

In the message deserializer the end case in the switch goes away, because the helper covers it and default falls through. Messages and positions should not change. A test should pin three cases: EOF at a value position, a malformed scalar (its own syntax error), and something like a number, which gives the invalid-type text at the position after the number.